When a candidate is left as it is, the auto destripe path builds its gain, noise and cleaned images by copying whole images (the run's gain or a cleaned result) and then overwriting every value. The output shape also has to be given a full value buffer first, only so that it can be copied. This wastes allocation and copying, and it is fragile: those images are right only if the value buffer of the template already has the right length. The left-as-is images should depend only on the template's shape and extents, never on its values.

Today `left_as_is` assigns `gain` to `r.gain` and `like` to `r.noise` and `r.cleaned`, then fills them with 1 and 0 and writes the lifted input into the cleaned values. Each assignment copies a whole value vector that is overwritten straight away. To make this work, `destripe_auto_each` resizes the values of `first.output_shape()` to nx·ny. When the input is not square at `side`, it also allocates a zeroed vector of the image's size for `like`. If a template's values were shorter than nx·ny, the fill would cover too little and the loop over `image.values` would write past the end of `r.cleaned.values`. The values of the template are really a hidden precondition.

I will add a small helper, `filled_like`, that builds an image with the nx, ny, spans and unit of its template and a fresh vector of nx·ny copies of one value. `left_as_is` builds all three images from it. The parameter `gain` becomes `square`, because it only gives the run's square shape. With that, `shape` can stay whatever `output_shape()` returns, with no resize, and can be const. The non-square `like` can carry empty values. I prefer this to keeping the copies and adding asserts on sizes, because the copy-then-fill pattern is the thing that needs the precondition. A copy-and-resize approach would still copy data for nothing when the template is a real result, such as `a.result.gain` or `a.result.cleaned`.

Edge cases. When `have` is true the templates are full images, and only their shapes are read. When the input is square at `side`, `like` is `shape`, and the cleaned loop indexes up to `image.values.size()`. This matches side·side only if the input's values hold exactly nx·ny entries, and I assume they do. When it is not square, `like` takes the input's own nx and ny, so the sizes still agree. `r.cleaned` is made with zeros only to give it storage, and every entry is then overwritten.

Tests should pin down, for a left-as-is candidate on square and non-square inputs, with and without an earlier result, these things. The gain is all ones on the square shape. The noise is all zeros with the cleaned image's shape. The cleaned image equals the input minus its minimum. Figures and scores stay unchanged.